The application object exposes its polling timer through a public accessor only so the test can check it, which ties the test to an internal detail. The startup test should still confirm that a timer named "Timer1" exists, fires every 100 ms and is running, without that accessor.

Right now the startup test reaches into the app through `program.app->timer()` and checks its objectName, interval and isActive. The test only needs that accessor because the timer is otherwise private. I would rather find the timer the way Qt exposes it: as a named child object of the main window, looked up with `findChild<QTimer*>("Timer1")`. For that lookup to work, the timer probably has to be parented to the main window and keep the object name "Timer1". I need to check that this holds where the app builds it, and change the construction if it does not. Once nothing else uses the accessor, it can probably go.

The lookup can return null, so the test should use ASSERT_NE before dereferencing. That way a missing or wrongly parented timer fails cleanly instead of crashing. Checking by name also covers the old objectName assertion. The test still has to pin down the interval of 100 and that the timer is active after startup. The file also needs an include for QTimer.